The memory budget for a session is half the machine's physical memory. That ignores tighter bounds on the process: an address-space or data rlimit, or a cgroup memory limit in a container. Under such a bound, a hostile or huge file can kill the process before the budget stops it. The budget should be half the smallest limit that actually applies, both here and in the window program.

Right now the batch tool's run() calls kes::memory_budget().set_limit(kes::half_physical_memory()), and the window program does the same. Under a ulimit -v, or inside a container whose cgroup caps memory well below the host's RAM, half of physical memory can be more than the process may ever get. The kernel's limit then hits first, and the budget that is meant to stop a hostile file never trips. The fix is to gather every limit that binds the process: physical memory, RLIMIT_AS, RLIMIT_DATA and the cgroup's memory.max (v2) or memory.limit_in_bytes (v1), checking the group and every group above it. The budget is half the smallest one that is set.

I keep the pure part apart from the current process. budget_for takes a MemoryLimits, and cgroup_memory_limit takes the path of the proc cgroup file and the path of the cgroup root. Tests can then feed fake files and limits. Those tests should cover these cases: zeros meaning unset, "max" and missing files giving 0, and a parent's tighter limit winning. At this call site I switch to default_memory_budget(). I also update the header comment, because the default it describes is no longer half the machine's memory.